Records that are waiting in the history queue are not sent when I open the history view, press its refresh button, or apply new history settings. The view only lists what the store already holds, so anything still queued stays out of the list until some other step sends it. Opening, refreshing and applying settings should first send whatever is queued and then show the list including those entries. When something was actually sent, the status line should say how many. The window that hosts the view should also be able to hand it the history service it uses.

Today `OnInitialUpdate` looks for a `CHistoryService` by calling `findChild` on `window()`. If it finds none, it creates its own service and sets `m_ownService`. From then on, the refresh button, the end of `OnInitialUpdate` and `OnApplySettings` all go through `Refresh`, which ends in `m_service->ListUnits()`. Nothing on these paths asks the service to push out queued records. So the list shows the store as it was, and anything still waiting in the queue is missing from it. Finding the service through the window tree also depends on the tree being complete by the time `OnInitialUpdate` runs. I would rather the owner passed the service in directly.

I plan to add a setter the owner calls before `OnInitialUpdate`. The existing fallback stays: when nothing was passed in, the view creates and owns a service as before. I also plan a `SendAndRefresh` that calls `SendQueued` and then `Refresh`, and point the three entry points at it. I considered refreshing from the `sent` signal instead. That would list units twice, or list nothing when the queue is empty. Since the service runs requests in order, issuing the send before the list request is enough for the list to include what was just sent. Plain `Refresh` stays available for other callers.

The `sent` handler updates the status only when the count is above zero. An empty queue, the common case, then does not overwrite the status text with a useless "0 sent". The setter does no disconnecting of its own. Calling it after `OnInitialUpdate` would leave the old connections on the old service, so callers must use it before setup. I still need to look at the owning window so it passes its service in where it used to rely on `findChild`.

Because opening the view now sends queued records first, the store is probably already open by the time a test reads a whole unit. The `recorded` signal can then arrive before the spy starts waiting. The view test therefore has to accept a signal that has already been caught rather than always calling `wait`. Tests should pin down three things: queued entries are sent and appear in the list after refresh or after applying settings, the status shows the sent count, and an empty queue leaves the status unchanged.